The painting code needs to know the current trump suit. Today the only way to learn it is to walk the pack's cards, and a worker thread may be moving those cards at the same moment. The pack should expose the trump suit as SetKozir or ResetKozir last left it, with 0 meaning none. The painter must be able to read it without touching the card list, and copies of the pack must carry it along.

Right now SetKozir calls ResetKozir and then adds 9 to m_Value for every card whose m_Mast matches. ResetKozir subtracts 9 from any value above 9. So the trump suit exists only as a side effect spread across the CCard objects in m_Cards, and anyone wanting it must iterate that vector. From the painting thread that iteration races with whatever worker is moving cards. I am storing the suit separately in a std::atomic<int> that SetKozir and ResetKozir update, and a const getter loads it. The painter then never touches m_Cards. A mutex around the card vector would also work, but it would mean locking in every place cards move, which is far more invasive for a single int.

There is an edge case. If SetKozir is given a suit that no card in the pack has, I record 0 rather than the requested suit, so the stored value always agrees with the card values. Because std::atomic is not copyable, the copy constructor and operator= have to load it explicitly. A test should cover four things: SetKozir with a present suit reports that suit; ResetKozir reports 0; an absent suit reports 0; and a copied pack keeps the value.